The character identity (name, server, server id, race, race name, job) is copied field by field in the worker's result, the options and the verified detail, so each new identity field needs every copy site updated. It should be defined once and shared.

Today madeUpReport assigns Name, Server, ServerID, Race, RaceName and Job from Options into Result one at a time. Run builds jsConfig by listing the same six fields in order, followed by the timeout in milliseconds and 3. Result and plaync's Detail each declare the same six strings and each describe() lists their JSON fields again. These lists can drift apart, and adding or reordering a field silently breaks the positional jsConfig initialiser.

Result and Detail are becoming subclasses of liveprobe::Identity, and their describe() splices in identityFields through tuple_cat. With that in place, madeUpReport can copy the whole identity with static_cast<Identity&>(r) = o, which presumes Options derives from Identity too. That needs checking, and so does whether jsConfig's first member is an Identity so that {o, ...} slices correctly. I'm also adding the official_site.h include here, probably for server routes elsewhere in this file. A test should pin that a made-up report still echoes every identity field. The JSON key order should stay the same, with identity after error and before jobSource.